UpdateRecords does not work on tables served by a record server. It reads each matching record straight from the local file through a lock, but a record-server table has no local file behind it, so the update cannot fetch the current record. Updating rows in such a table should behave the same as it does for a local table: the matching rows change and the others are left alone.

Right now CRecSelect::UpdateRecords goes through the matched ids one at a time. For each id it takes a CKvrLock on file.File(), reads the record body with ReadRecordBody, and decodes it against *file.Columns(). That whole path assumes a local CKorva file. A table opened through a record server has no such file, so the code cannot read the record it is about to rewrite, and it also dereferences Columns() with no check. The fix I want is a small helper that reads a record by id. When the table has a file, it keeps the locked local read, now also refusing a null Columns(). When there is no file, it asks the table for the record: clear the conditions, add a condition that __REC__ID__ equals the id, close the conditions, call GetRec, and check that the first value parses back to that same id. That check stops a stray or missing row from being taken as the target.

The remote branch should reuse the query interface the table already has instead of giving the server a new read-by-id call. For the test, I set up a record server in a temp directory, add three rows where two share p = 2, and update s where p = 2. The test should pin that rows 2 and 3 read "new", row 1 stays "old", and UpdateRecords reports success.